Axis numbers, exponent labels and curve tags in contour, elevation and history plots come out much smaller than the legend text beside them. At the smaller plot tiles they are hard to read, and they do not match the legend. They should be drawn at the legend's character size and be the same size in every plot kind, at both the default and the smaller tile. The default frame margins should grow so that the larger numbers and titles still fit beside the frame.

Right now the frame code sizes axis numbers from the label size of 40 lines per view height divided by 1.2, which is about 33 lines. The tests pin this: the exponent "e-4", the tick values "50.0" and "7.0", and the curve tag "q" are all looked for at 40 / 1.2f. The legend draws at 20 lines per view height, so its characters are noticeably taller than the numbers next to them. The fix is to hold the numbers and tags to the legend's 20. Titles stay at 30. I am not raising the general label size itself, because other text uses it and only the numbers need to line up with the legend.

Larger numbers need more room, so the default margins have to follow. I will give the left margin four number characters plus two title lines, and the bottom margin two of each, with numbers measured at 1/24 of the view and titles at 1/30. In DefaultMarginsAndLogFallback, lo.x becomes 4/24 + 2/30 and lo.y becomes 2/24 + 2/30, instead of the old 1/6 and 0.11667. The far corner stays at 0.96667 on both axes. The expected values should be written as those sums so the intent is readable, and the size passed to shows() should be 20, with a comment saying where it comes from.

A display-level test should check the pixels directly. In a run with a contour, an elevation and a history plot, at the 725 x 521 and 483 x 347 tiles, the ink bands of the axis digits should match the legend's character height. Since that run shares its program with the resize test, the PDE text probably belongs in one shared string.